The fuzz target for one exchange on the fake links checks only that the exchange finishes in time and reports no more than it was asked for. It never asks whether a reported value, or a successful write, is backed by the bytes the line actually carried. A regression that reports a value or an acknowledgement with no answering frame behind it would pass unnoticed. The time allowance is also loose: it grants several deadlines per read. I want the target to reject any value or acknowledgement that no reply frame in the script supports, and to allow exactly one deadline per reply awaited.

Right now the target drives one WriteValue, ReadValue or ReadAllDisplays against scripted pieces. After the call it checks three things. ReadValue must leave the value at 0xA5 unless it succeeds. ReadAllDisplays must not return more than maxCount. The elapsed virtual time must stay under reads * kLongestDeadlineMs + sends * 100 + 200, where reads is 2 for a write, 3 for a read, and for the read-all case kDisplays on link 2 or 3 * maxCount + 1 otherwise. So a write that returns true with no acknowledgement on the line passes. So does a read that returns a byte nobody sent. Those are the outcomes I care about most.

To check this I need to rebuild what each link carried. I'll add a helper that takes the script and a display. It orders the pieces by afterMs with a stable sort so equal times keep their order, and it joins the bytes meant for that display. On the serial line it first drops everything from the first close piece onward, because nothing is scheduled after the hang-up. A second helper scans the stream for a reply frame of the form 07 id 00, the three letters of the code, n value bytes, then 08, which is n + 7 bytes in all. It takes predicates for the Monitor ID and the value bytes, so each operation can state its own rule. A plain substring search would not let me express the ID rules.

The write case needs care. The target ID is the target when it lies in 1..100, and 0 (all displays) otherwise. Some writes are sent with no acknowledgement expected, and I must not demand a frame for those. That covers ID 0 on link 1, ID 0 on link 2 unless the code is CID, and ID 0 when writing DIV with 0x11. For the other successful writes I look for a one-byte reply on the right stream: display id on link 2, otherwise stream 1. For an all-displays write any sender counts. For CID the answer may also come from the new ID, meaning the written value. Otherwise the sender must equal the ID.

For a read, I take the ID as target & 0x7F and fall back to 1 when that is 0 or the target exceeds 100. I believe this matches how the exchange picks the display, but I still need to check it against CommandExchange. A successful read must be backed by a frame from that ID that carries exactly the reported byte. For ReadAllDisplays, every reported entry must match a frame of valueLength bytes equal to the reported slice. On link 2 each display's own stream is searched, and its ID must lie in 1..kDisplays. Elsewhere stream 1 is searched and the sender must equal the reported ID. I'll also compute the values buffer size as size_t(maxCount) * n, so the product is no longer formed in int.

The time bound becomes one deadline per reply awaited. That is one for a write or a read. For read-all it is kDisplays on link 2, or the returned count plus one otherwise, since the exchange probably waits for one more reply after the last answer before giving up. This is tighter than before. If the exchange actually waits for more than that, the fuzzer will flag it, and I'd rather see that than hide it in a generous allowance. The comment at the top of the file has to describe both new promises.

What this should pin down is simple. No success or value may exist without a matching frame on the link that was asked. Broadcast writes that expect no acknowledgement must still be allowed to succeed. The CID reply from the new ID must be accepted.